When a run fails partway through writing an output file, such as the results file, the file is left half-written and any earlier file of that name is already lost. That happens whether the failure is a write error, an exception, or a failure report that ends the program. The wanted behaviour is that a failed run leaves an earlier file exactly as it was, or no file at all, with no debris beside it.

Today OutputFile opens its stream straight on the final name, either truncating it or appending to it. It checks opens, writes and close and reports failures naming the unit. Nothing undoes the writes, so any stop leaves a partial file. WriteResults makes this worse by writing the banner in one open and then reopening the file for append. I plan to have a regular file written under a temporary name beside the final one and renamed onto it at Close() only once it is complete. I pick this over truncating and cleaning up afterwards because only a rename keeps the earlier file untouched until the end. An appended file cannot be swapped that way, so I record its length at open and cut it back on failure. A failure report ends the program without running destructors, so open files also need a static pending list that the report can discard. The destructor has to tell a normal end, which closes with checks, from an exception unwinding, which discards. Comparing the uncaught exception count with the count at open handles that. I keep non-regular targets written in place. WriteResults becomes a single open covering the banner and the report.

Tests should pin that the final name stays the earlier file until Close() and that only the temporary exists beside it. After an exception, in both modes and with or without an earlier file, the folder should hold only what was there before. The final permissions should match what a plain open gives: the mask for a new file, and the old mode for a replaced one.